The settings accessors on DropListEntity have inconsistent names that don't match their types. Examples are fileRename for RenameSettings, textTranditionalConversion for ChineseScriptSettings, and imageOCR for RecogniseTextSettings. Callers have to guess which accessor returns which settings. The accessors should be named after the settings type they return, and all callers should be updated.

Each accessor on DropListEntity is only a dynamic_pointer_cast of settings() to a particular settings class. Their names come from a mix of prefixes and abbreviations: textCapitalRMB returns CapitalAmountSettings, imageClearMsg returns RemoveMetadataSettings, and one name is even misspelled (Tranditional). Reading the rename logic, the transfer code or the tests, it is unclear which type comes back. I am renaming every accessor after its return type, for example fileRename to renameSettings and imageCompression to compressSettings. Keeping the old names as aliases would leave two spellings for one thing, so I am not doing that.

This is a pure rename. The cast stays the same, and so does the null return when the settings are of a different kind; the renameOptions early return depends on that. The column names in the stored data, such as textCustomUrl in the CustomUrl SQL, are not accessors and must not change. Every caller needs updating: the file action tests, the ActionStore tests, the rename fuzzer, renameOptions and transferFiles. The existing tests should keep passing unchanged apart from the new names.